The check command judges an image for a target player only by its container facts: format, codecs, block sizes. It never asks whether the disc inside is a game for that player's console. A PSP ISO checked against PCSX2 or OPL passes, a PS2 image checked against PPSSPP or PSP firmware passes, and a file with no ISO 9660 volume at all can pass too. The check should say when an image is not a disc image, or is a game for a console the player does not run. The message should name the player and the console it plays.

Today check_image opens the reader and turns a misnamed file or a bad index into a "cannot be read" problem. Otherwise it hands image_facts(*reader) to judge, which only compares format, codecs and block settings with the PlayerReads row. Nothing looks at what the disc is. Each row in player_rows (pcsx2, nethersx2, ppsspp, opl, psp-cfw) names a target and a player but no console. So a PSP image gets judged for PCSX2 purely on whether PCSX2 can open a CSO or CHD, and a blank or non-ISO file gets judged the same way.

The project can already say what a disc is. identify_disc reads the primary descriptor and then SYSTEM.CNF or PSP_GAME/PARAM.SFO through an iso::SectorSource, and DecodedSectors adapts an ImageReader to that source. That is also getting smarter: when the descriptor names no console, the application id decides, and failing that the files decide. So I rely on DiscIdentity and don't re-read bytes at 0x8009 here. DecodedSectors decodes only the units it is asked for, so identifying a huge CHD costs a few blocks, not the whole image. I also add a plays field to PlayerReads, set to Console::Ps2 for pcsx2, nethersx2 and opl and to Console::Psp for ppsspp and psp-cfw. Console::Any covers rows that play anything, which probably means shelf-style targets; their definitions still need a look to confirm they default to Any.

The decision goes in a small disc_problem function. If the disc has no descriptor and is not a CD by layout, it is "not a disc image". A BIN with a cue, or a CHD whose reader says it is a CD, counts as a CD by layout, because a CD with no data descriptor (an audio disc, say) is still a disc, not garbage. Any then passes. A PS2 kind for a PS2 player or PspUmd for a PSP player passes, using the new is_ps2 helper so Ps2Cd and Ps2Dvd both count. Unknown gets its own message listing what we looked for (the descriptor, SYSTEM.CNF, PSP_GAME/PARAM.SFO, UMD_DATA.BIN), so a user can see why nothing matched. A known console of the wrong kind gets "a PSP UMD image (ULUS…): PCSX2 plays PS2 games only", with the game id in parentheses when we have one.

When the console is wrong, I report only that one problem and skip judge. Codec complaints about a disc the player won't run anyway would just be noise. A failure inside identify_disc is a read fault of the source, and it goes through about_file into the same "cannot be read" path as an index fault. Identification only runs when the earlier checks left no error, so a broken file still reports its first fault. The archive note for non-keeping players keeps running after the problems are set, so an image inside an archive still gets that note.

cd_by_layout uses dynamic_cast to BinReader and chd::ChdReader. That couples this file to those reader classes, but ImageReader probably has no layout query of its own, and adding one for a single caller seems more than this needs.

Tests need fixtures of both consoles. The Check suite should build the same files twice, once as a PS2 CD and once under psp/ with the application id patched to "PSP GAME", in both the ISO and the BIN sector. Then each player gets judged on games of its own console, and cross-console checks can be pinned: a PSP image against pcsx2 gives the "plays PS2 games only" problem and no codec problems. The past-2 GiB ZSO helper has to carry a real disc at its start, or the new "not a disc image" result would change what that test is about. A zero-filled or random file should also be shown to get the "not a disc image" problem.